Opening a big project shows nothing until the whole tree has been read, so the page sits empty on large folders. The page should be able to ask read_project_tree for only the first one or two levels of folders, using the same ignore rules as a full scan, and show those rows while the full read goes on. In the answer, a folder that was not listed has to be distinguishable from an empty one. A partial answer should not start a file watch, and any other level value should be rejected with a clear error.

Today read_project_tree always walks the whole tree. It builds ScanOptions from ignoreRules and scanId, runs project::read_project_tree, and then, if the context has a tree_scanned callback, hands the tree and options over so a watch can start. There is no way to ask for less. The page therefore waits for the deepest folder before it can draw even the top row.

I want an optional `levels` key that takes "all", "1" or "2" and defaults to "all". It goes next to ignoreRules and answerForm in the optional-key table, so decoding rejects any other value and the help line lists it. I am not accepting a free integer. The page only needs the first rows, and a closed set keeps validation in the same table-driven form as the other keys. When the value is not "all", I set options.depth from it and let the scan stop there. That keeps the ignore rules and the error paths identical to a full scan. A folder the scan stops at gets no "children" in JSON and a count of 0 in the compact form, so "unlisted" and "empty" stay apart in JSON. The compact form needs a look to confirm it encodes that. A partial tree must not reach tree_scanned, because a watch seeded with it would follow a tree that has holes. So the callback runs only when depth is 0. The help test's expected line changes with the new key.

For the test I build a folder with a nested a/b/c, a file at each level, and a node_modules folder. I render each answer as a compact shape string: a folder either shows its children or "(-)" when it has no "children" key. Level 1 shows a unlisted next to top.txt. Level 2 lists a but leaves a/b unlisted. node_modules must stay hidden at every depth. The empty c must appear as "()", not "(-)".

The test also pins the watch. I count tree_scanned calls and expect 0 after the two partial reads. The full reads, two with the key omitted and one with "all", should bring the count to 3. "all" must give the same shape as the default. Finally I check the exact decoding error for "3", since the page depends on it.